Generic table definitions, whether shipped in the data folder, kept in the user folder or placed beside a ROM, are loaded without knowing which record kinds the hand-written editors (armor, weapons, spells, monsters and so on) already own. A definition could claim one of those kinds. Loading should respect those reserved kinds. The sources are also being split into core and ui folders, so every caller, including this unsaved-changes test, must build under the new layout.

Right now `tables::loadTables` takes only the source description: directories, an optional user folder and an optional ROM path. Nothing tells it which kinds belong to the dedicated editors. I'd rather not hard-code that list inside the tables module. The record catalog in `core/image/record_catalog.h` is the natural owner of it, so I'll pass it in as a second argument, `reservedForHandWrittenKinds()`. The loader then stays free of editor knowledge, and a test can hand it a different set if it needs one. The main dialog's `loadDefinitions` and every test that calls `loadTables` need the extra argument: the table editor tests, the dialog size test and the unsaved-changes test here. Each of those files also needs the record catalog header. Alongside this, the includes move to the new layout: editors, text, app, common and graphics widgets under `ui/`, and platform, tables, records, rom, history and patch code under `core/`.

In this test the behaviour I care about doesn't change. `CTableEditor` should still list the shipped tables and ask about unsaved records, tables and grid cells. The table editor setup already asserts that the shipped definitions load with no errors. That check should still pass once reserved kinds are passed in, which confirms the shipped data doesn't claim any of them.